Looking up names in a large directory should cost the levels of its B+-tree, not the number of entries, and looking names up should never change the container. Today a writable container writes back every object it loaded when that object is let go, even if nothing changed. So plain lookups rewrite records, and there is no way to count how much work a lookup does. We want repeat lookups to load nothing, lookups to write nothing, and a writable container closed after lookups alone to be byte-for-byte unchanged. A test should hold all of this in place.

At present, in writable mode, `releaseObject` writes every object back to its record when its last reference goes, whether or not the object was changed. A directory walk over thousands of names therefore rewrites every tree node and entry it touches. Nothing counts loads or writes, so no test can say what a lookup costs. I plan to keep a snapshot of each object's record image when it is loaded writable. On release, if the current image matches the snapshot, I skip the write. The name fields are encrypted with fresh filler each time they are written, so I can't compare written bytes directly. The image has to describe the name itself, and `writeName` has to consult it. I also need atomic counters for loads, for records read and for records written, exposed through `getStatistics`. A reload from the read-only cache also counts as a load.

The test builds a three-level tree of 6000 entries, inserted in a scrambled order, and checks the depth with `TreeChecker`. Then it closes the container and, for read-only and writable opens in turn, looks every name up twice in another scrambled order. In the first pass I allow at most levels plus two loads per lookup: the tree record, one node per level, and the entry. The second pass must load nothing, because nodes stay loaded with their parents and the directory handle is held throughout. No records may be written.

To catch anything the counters miss, such as a header rewrite, I compare the container's bytes before opening and after closing. That only holds if destruction leaves the checksum unchanged when nothing was written, which still needs a look.